Graph members such as the fixed filter, the renderer and test doubles create and own raw GStreamer elements themselves. That ties the member interface to GStreamer. Members should ask the graph's backend for their filters and let it own them, so the graph core stays backend-neutral and a null video output can be used without a display.

Right now the member interface in this header forward-declares GstElement, and PrepareFilter() has each member build its own element and keep ownership. Filter() hands it back, and FilterRemoved() has the member drop it, including setting the state and unreffing. That puts GStreamer calls into every member: the fixed filter binds a class id through element factory metadata, and the headless renderer makes its own fakesink. TFilterGraph::Activate also passes the member's name to AddFilter separately. Members ought to describe what they need and let the backend provide it. So I forward-declare GraphBackend and GraphFilter, pass the backend into PrepareFilter, and change Filter() to return a GraphFilter. The backend owns what it makes, so FilterRemoved() only needs to forget the pointer. It should not release anything, or the filter would be freed twice.

Every implementer has to change with this: TFilter, TestRenderer, the headless runner's renderer, and probably the video window. Activate and Deactivate switch to the new types, and AddFilter no longer takes a name. Tests should check that a member's filter is gone after deactivation and that it comes back when the graph is reactivated. They should also confirm that destroying a member no longer releases a filter the backend already dropped.